Each game loop sets the input mode its own way: the pause keeps a private guard, the flight loop never gives its mode back, and the STATS page restores by hand at its end. Every loop should hold its mode only while it runs, then restore the previous one.

Today RunPause builds a local ModeHold struct holding the Media and the mode that SetInputMode returns, and its destructor sets that mode back. The approach is sound, because the pause can end by any of several returns. But it is a one-off. RunFrameLoop just calls SetInputMode(InputMode::Flight) and leaves it set. RunStatsPanel saves the mode and restores it with a separate call at the bottom, which any return added before that call would skip. With the desktop backend now turning pad keys into the game's keys per mode, a mode left behind matters more.

Rather than copy ModeHold into each loop, I'm moving it into Media as a non-copyable InputModeScope. In the pause it becomes a single const line, and the flight loop and STATS page use it too. The pause also gets media/media.hpp included explicitly. The SoundHold next to it is left alone. A test should check that after RunPause returns, CurrentInputMode is what it was before the pause, whichever way the pause ends.